The map-type preference has no normalising accessor, unlike the speed unit. A missing or unrecognised stored value gets handled ad hoc by each reader. The stored setting should always settle on a known map type, street by default, so every part of the app agrees on which map to show.

Right now AppUserDefaults has initSpeedUnitUserDefault. It reads the stored speed unit, falls back to a normal value, writes that back when the two differ, and returns it. isKMPH builds on top of it. The CHANGE_MAP key has nothing like that here, so an empty or stale value could reach callers as is. I'll mirror the speed-unit pattern. I read text(AppKeys::CHANGE_MAP) with an empty fallback. I treat only an exact match of CHANGE_MAP_GOOGLE as Google and map everything else to CHANGE_MAP_STREET. When the stored value differs from that result, I write it back through settings().setValue.

Street is the default because any unknown value should land on the plain choice. Writing back only on a mismatch avoids rewriting settings on every read. The header needs the new declaration. Map-choosing callers should probably go through this, which still needs a look. A test should pin down three cases: an unset key yields street and gets stored, Google survives, and a garbage value becomes street.